Some C++ sources in the grid code and its tests do not match the layout our formatter produces. The scroll-message test instantiation packs several cases onto one line under a hanging indent, and parts of TCustomGrid::Paint wrap calls in a way the formatter would not. Running the formatter rewrites them, which clutters unrelated reviews with whitespace noise and makes any format check fail. I want these spots brought in line with the formatter's output, with no change to behaviour, test cases, expected values or test names.

At present the GridScrollMessage suite is instantiated with its arguments on a four-space continuation indent, and two TScrollCase entries sit together on some lines while others stand alone. The formatter, probably clang-format with a column limit near 120 judging by the longest lines it leaves alone, prefers arguments aligned after the opening parenthesis. Once the Values list cannot fit on one line, it puts each element on its own line. The Paint routine has the same problem: its ShownItems calls, PaintCellAt call, find_if lambda and DrawFocusRect call are wrapped differently from what the formatter emits. The code is correct. It simply isn't in canonical form, so the next person to run the formatter on these files would get unrelated whitespace churn.

I plan to accept the formatter's output as it is and not tune it by hand. Wrapping these blocks in clang-format off/on markers would keep the hand-packed layout, but that adds exceptions people have to maintain, and the one-case-per-line layout is easier to scan and to extend when a new scroll code is added. I won't touch the formatter configuration either, since the other code already fits it.

Nothing in the content should move. All ten cases stay the same: LineUp through EndScroll, with their message codes, thumb positions, tracking flags and expected offsets, including the 127 position and the negative expectations that are probably relative to the end. The naming lambda still returns std::string(i.param.Name), so generated test names don't change. In Paint, the arguments, lambdas and conditions are untouched. No new test is needed. The existing suite should pass unchanged with the same test names, and running the formatter over both files afterwards should produce no further edits.